Sorting a folder marks the project modified every time, even when nothing that gets saved has changed: re-applying the sort order a folder already has, with its series already in that order, still counts as an edit. Simply looking at a project (showing folders, which sort them) then makes closing ask to save. A sort should mark the document only when the saved form actually changes: either the stored order byte differs, or the series end up in a different sequence.

Right now `Sort(order)` on the folder data probably marks the document on every call. The existing test pins that down: after `folder.Sort(0)` the modified count goes from 2 to 3, and `DeleteSeries` then expects 4. The entries' positions are renumbered on every sort, so `GetSeriesAt(4)->GetPosition()` is 4 afterwards. But positions are not stored, so that renumbering is no change to the saved project. What is stored is the order byte and the order of the entries themselves.

So I want `Sort` to record the old order byte and the old sequence of entries, sort and renumber as it does now, and mark the document only if either one differs. A cheaper check, skipping the mark whenever the byte is unchanged, would be wrong. An entry can be renamed while the byte stays the same, so a later sort under that byte really does move things. Comparing positions would be useless, since they are always rewritten. Comparing which entry sits at each index is the right test.

The test should walk a table of sorts and check the mark count for each. Re-sorting with the byte the folder already has and the series already in that order should mark 0. A different byte that leaves the entries in place (19) should mark 1. Changing back should mark 1. A byte that moves entries (5) should mark 1. Repeating 5 or 6 should mark 0. It should then rename entry 0 to "zulu" and sort by 5 again. That should add two marks in total, one for the rename and one for the move, and leave "zulu" at index 4. The delete check should become relative to the count before it. Callers that sort when a folder is shown, such as the tree and main window, still need a look so that selecting folders leaves the project unmodified.